Several concentrated-report test files each declare their own helper type for a fixture death under the same name, `Muerte`, and some also share names like `variantes` and `Fila`. When these tests are built together, the same name is defined more than once with different fields, so the build either fails or risks mixing up definitions. Each test file's helpers need names that cannot clash, so the test suite builds reliably and the tests keep checking what they check today.

This test defines a small struct, `Muerte`, holding a cause, sex, unit, age and month. `PriorityRowsAndBandsEqualTheCountsOfTheFixtureRows` fills a `QList` of these with 3000 random deaths and later recomputes the expected priority rows from that list. The tasas, EDAs/IRAs and lista tests each declare their own `Muerte` with different fields, and one of them has an inline `causa()` member. Those tests also share `variantes()` and `Fila`. If the test sources are compiled into one unit, or their declarations end up in the same scope, those definitions collide. That gives either a redefinition error or, worse, an ODR mix-up that quietly uses one layout for another's `QList<Muerte>`. This is probably why the build is fragile.

Wrapping everything in distinct namespaces would work, but that means re-indenting and re-scoping each file. Simply suffixing each type with its test's topic is local and obvious, so here it becomes `MuerteProgramas`. The other files get `MuerteTasas`, `MuerteEdas` and `MuerteLista`, and also `variantesEdas` and `FilaLista`. In this file the change covers the struct, the list declaration, the brace-initialised construction in the loop and the range-for over `muertes`. Behaviour must not change. The same seed (110), distributions and filters should give identical expectations, so the existing assertions serve as the test. Any other file that still uses a bare `Muerte` needs a look.